Pages that read a day's records take the step count straight off the day's value with an inline conversion. The day-record lookup also sits in the reward-record header. Every page that shows day values should turn a day value into a whole number the same way, and the lookup should be easy to find.

Right now `showTodayValues` makes the step count by wrapping `today.dv` in an `fnd::Json` and calling `fnd::intValue` on it. A comment explains that the value is whole the way the reply's number reads whole, with any decimal cut off. Any other page that needs this rule has to copy it. Also, `QVDayRecordOf` is declared in `QVRewardRecord.h`, yet it is a generic template over any `fnd::Mappable` record. It works for reward records and for a whole day's `QVQueryTaskData`, so it does not belong with reward records. I will move it into its own day-record header. Next to it I will declare one function that turns a day value into a whole number, and the controller will call that function instead of doing the inline conversion.

The function's body stays exactly the same as the current `fnd::intValue(fnd::Json(value))`, so the numbers on screen do not change. I will define it in the reward-record source file, which then needs the JSON and day-record includes. Every file that uses the lookup or the new function has to include the new header, and I still need to check whether other callers of `QVDayRecordOf` need that include. A test should check that a fractional value gives the same integer the inline conversion gave. It should also check that `QVDayRecordOf` returns nothing when the date is missing or its entry is not an object.